Messages that name a folder or file print the path string exactly as the tool holds it internally. That form is not necessarily what users see in their shell or file browser, so the backup-folder error, the invalid tool path error and the creation-time warning can be hard to read or match. Every path shown to users should appear in one consistent, user-facing form.

Right now `DerivePaths`, `FindToolPaths` and `CheckCreationTimes` hand `g_BackupPath.c_str()`, `toolFolder.c_str()` and `destination.c_str()` straight to `VLib::SPrintf`. The internal representation is what the rest of the code needs for file-system calls, so I don't want to change the stored strings or `IsInsideReal`'s inputs. The conversion belongs only at the point of display. I'll add one helper, `plat::ShownPath`, in a new `platform/ShownPath.h`, and wrap each printed path with it. That way the rule for what a shown path looks like lives in one place and is not repeated in each format string. Each caller then takes `.c_str()` on the temporary it returns. That temporary lives until the end of the full expression, which covers the `SPrintf` call.

This startup file is only one caller among several. The Collada processor, the mesh importer and the Jolt file stream also print paths, and they need the same wrapping. In the Jolt `Close` path, one `Debug::Error` currently passes `path` with no `.c_str()`, and I should check its type while converting it. Tests should check that each of these messages contains the shown form of the path. They should also confirm that comparisons and file operations still use the unchanged internal path.